Today the run's cleanup deletes the work file and the output by name alone. If another file has taken that name in the meantime, the run deletes a file it does not own. Cleanup should remove only the files the run itself created. The work file should also stay bound to the exact file the run wrote and reads back.

Right now main gets the work handle from choose_work_file as a local, records work_identity from it after interruptions are allowed again, and gives the handle away through adopt_text, which closes it. finish_run and the signal handler's clean_up then call remove_file with the bare name. In the publishing phase, clean_up likewise removes output_name without knowing which file it is. Once the handle is closed, a later file could even come to carry the same identity, so an identity check alone would not be enough. I am moving the handle into RunState as work_handle, defaulting to NO_FILE, and keeping it open until the name has been removed. The text layer then borrows it through lend_text instead of taking ownership. I am also adding output_identity for publication, so every removal can become remove_if_same.

The identity has to be recorded before the work_file_owned phase is set, while interruptions are still held. Otherwise the signal handler could compare against an unset identity. TextFile needs an ownership flag so that closing the lent file does not close the run's handle. The handle is only closed in finish_run after the phase returns to nothing_on_disk. create_new_file must open the file for reading and writing, because the same handle is read back later. I also still need to check where output_identity gets set during the copy. Tests should pin down that a replaced work or output name survives cleanup, and that the run's own files are still removed.